The class that keeps a window of interpolated rows and sharpens them through the unsharp-mask stage names its data members with a trailing underscore (r_, lines_, sharpened_, and so on). Related classes, such as the unsharp-mask stage itself and the planned-row batch classes, are being moved to an m_ prefix, which would leave this class out of step. Its members should follow the m_ prefix convention so that the code reads the same across classes and reviewers do not have to switch between styles. Behaviour, public methods and layout must stay exactly as they are.

The sharpened-rows class holds a reference to the UnsharpMaskPostProcess stage, the target height, the kernel half-width r, the sample counts for a padded line and for a row, a ring of padded lines (row y sits in line y % size), a buffer of sharpened rows along with its first and end row, and one Scratch per thread. All of these use a trailing underscore. Radius(), Sharpened() and Line() are written inline in the header and read those members directly. Other classes, including the stage, now use m_radius, m_r, m_lines and similar names. This class is the one left behind.

I am renaming each member to the m_ form: m_stage, m_height, m_r, m_lineSamples, m_rowSamples, m_lines, m_sharpened, m_sharpenedFirst, m_sharpenedEnd and m_scratch. The inline accessors must use the new names. The arithmetic in Sharpened(), which offsets by (y - first) * row samples, and the modulo in Line() stay the same. Public names such as Radius, AddRows, Sharpened and the constructor signature do not change, so callers are not affected. I am keeping the declaration order as it is, because the constructor's initializer list probably depends on it, and reordering could quietly change the order of initialization. The members are private, so the rename goes no further than the header and the class's own source file.

The bodies of the constructor, AddRows, KeepRows and Sharpen in the source file still need the same rename, or the code will not build. The trailing-underscore comments there need a check too. A compiler error catches any name I miss. No new test is needed. The existing sharpening tests should pass unchanged and give output identical to before.